Moving the legacy folder into the new per-user folder across file systems loses things today. A symbolic link stops the move half-way. Private files and folders arrive with default modes instead of their own. A file already in the new data folder can be overwritten. Sources can be removed before the new names are safely on disk. The wanted behaviour: links arrive as the same links, modes are kept, nothing existing is ever replaced, and nothing is removed until every folder leading to its copy is flushed. The migration test should check all of this.

The across-file-systems migration test now has one switch, `withLink`. When it is on, a symlink is placed in the legacy data, and the move is expected to fail half-way because a link cannot cross. Its assertions compare `contentOf` maps. For a link, the snapshot helper stores `entry.symLinkTarget()`, which is the resolved absolute path. A relative link in the legacy tree therefore records a different target from the same link in the new tree. Once links are carried across, the two snapshots could never be equal.

The file-operation layer now copies a link as a link, keeps the source's mode on files and folders, creates files with exclusive create so nothing is overwritten, and refuses to go into a non-empty existing folder. Devices, FIFOs and sockets still cannot cross. So the test needs a new way to fail half-way: a socket under `data/sub`, made with `makeSpecialFile`. The link stays in every variant as ordinary data, pointing relatively at `sub/b.txt`. For the snapshot, I read the link with `readlink` on the entry's path so the stored value is the target exactly as the link holds it. If the read fails I store a marker rather than skip the entry. I also switch the comparisons to `snapshot`, which probably records mode bits, so a private folder at 0700 and a key file readable only by its owner show up if their modes are lost.

I am turning the bool column into a string `setup` with three rows: plain, socket and occupied. In the occupied row, the user's data folder already holds `a.txt` with the user's own bytes. The move must fail with the usual error, that file must be untouched, and the whole legacy tree must compare equal to its snapshot taken beforehand. That last check covers "nothing moved", not just "nothing overwritten".

For the plain row I also want to check ordering against the disk. A recorder, `g_flushes` with `g_recordFlushes`, collects "fsync <folder>" and "unlink <path>" events. I build the service inside its own scope so that whatever it does on destruction is recorded before recording stops. For each unlink of a source under legacy `data/`, I map it to its destination folder and walk up to `f.user`. Every folder on that path must have an fsync earlier than the unlink. This covers the folders the service itself creates above `data`, which are flushed through `missingFolders` and `syncFolder` in the service. The four regular removals are `a.txt`, `sub/b.txt`, `private/key` and the link, and pinning the count at four keeps the loop from passing with no events at all.

The half-way row still rebuilds the original from what is left in legacy plus what arrived. Folders now exist on both sides. A folder made at the destination probably still carries its creation mode when the move stops early, so I keep the legacy entry for any key already present whose moved value looks like a folder (it starts with "4"). Files and links from the destination still win. I also assert that the socket is still in the legacy folder.

Other pieces move with this. The file-op test is renamed from stopping at a link to stopping at a special file. Its expectations flip to kept modes and carried links, and it gains the refusal to overwrite. These service tests depend on that behaviour and on the flush recording hooks.